Converting Python arguments to doubles turns any TypeError into our own "expected a real number" message. That includes a TypeError raised inside a user-defined `__float__` or `__index__`, so the real error gets hidden and the message wrongly says the type is unsupported. This affects scalar real-number parameters and the values of the 'ranks' mapping. Objects with no numeric conversion should still get our friendly message. Errors raised by a conversion that does exist should reach the caller unchanged.

Right now `to_double` and the score conversion in `to_ranks` call `PyFloat_AsDouble` first. On failure they check whether the pending exception is a TypeError. If it is, they clear it and raise our own message: "a real number" through `type_error`, or the per-gene message naming the value's type and key. This can't tell two cases apart. In one, the object has no float conversion at all. In the other, the object's own `__float__` or `__index__` raised TypeError. A buggy numeric type therefore looks like an unsupported type, and its traceback is lost. A returned non-float from `__float__` is probably affected too, since CPython reports that as TypeError.

I'll decide up front instead of guessing from the exception. A small helper will accept exact or subclassed floats via `PyFloat_Check`, and otherwise require `tp_as_number` to provide `nb_float` or `nb_index`. Those are the slots `PyFloat_AsDouble` falls back on. Only objects failing that check get our message. After the check, any error from `PyFloat_AsDouble` is returned as is. I prefer this to inspecting exception tracebacks or message text, which is fragile. One edge case to watch: a type that defines the slot but returns NotImplemented-style failures will now surface CPython's own error, which I think is correct. Tests should cover three things. First, str and None still produce our messages, including the gene name for ranks. Second, a class whose `__float__` raises TypeError("boom") propagates "boom". Third, ints via `__float__` and float subclasses still convert.